When a text filter value is longer than its field's declared size, the SQL filter road cuts it to that size before doubling its quotes. SQLite keeps texts of any length, so a long value then matches rows it should not, or misses rows whose stored text really is that long. The SQL road should compare the value whole, with its quotes doubled, and agree with the record-by-record filter.

Today the SQL road truncates a typed string to the field's Size before escaping it. The old test pinned this: an exact match on "abcdefghijklmnopqrs'tail" returned row 8, presumably because row 8's name equals the truncated prefix. That was right for fixed-width engines, but over SQLite a VARCHAR(n) column stores any length, and the record filter compares the value whole. So the two roads disagree. The fix is to stop cutting and only double the quotes. Keeping the cut and adding a length check instead would still leave the roads out of step.

The test should show several things. The long value matches nothing at first, and BySQL equals ByRecords. After an UPDATE stores exactly that long text in row 8, the value matches row 8 on both roads. The old truncated prefix, the value cut to the field's size with its quote kept, no longer matches. No dialogs should appear. Related spots also need checking: how a range's upper bound gets padded to the declared size, and what the start-match substr length uses. The broader agreement tests cover those, while this test covers the exact-match quoting.